The ZIP writer fills the local file header and the central directory header with the same run of per-entry fields: method, DOS time/date, CRC-32, compressed size, uncompressed size and name length. Today each header writes that run separately, so every fix, such as a change to how sizes are narrowed, has to be made twice. If one copy drifts, the two headers for an entry disagree and readers may reject the archive. The two headers should take those fields from one shared definition. The archive bytes the writer produces must stay exactly the same.

In ZipWriterCloseEntry the local header gets its signature, version needed and flags, then six field writes starting at offset 8, then the extra-field length at 28. In ZipWriterFinish the central header gets signature, version made by, version needed and flags, then the same six writes starting at offset 10, and later the header offset at 42. The six writes match in order and spacing: method (2 bytes), time/date (4), CRC (4), both sizes narrowed to 32 bits (4 each), and name length (2). Only the base offset differs. I'll pull that run into one helper that takes a pointer to the start of the run and a ZipDirectoryRecord. Each caller then passes its header plus 8 or plus 10. The run spans 20 bytes, so from offset 8 it ends at 28, where the local header's extra length begins, and nothing overlaps.

I'm not merging the two full headers into one writer. Their leading fields differ in count and meaning, and the central header has fields after the run that the local one lacks. Sharing only the common middle keeps each caller's layout easy to read. The helper has to sit above both callers and below Put16/Put32. It needs a ZipDirectoryRecord, so I must confirm that `entry` in ZipWriterCloseEntry really is that type, or converts to it without a copy. The helper keeps the existing narrowing casts unchanged, including the odd uint32_t cast on the name length going into Put16. This is a refactor, not a place to change behaviour.

A test should show the output is byte-for-byte identical to before: the method, time, CRC, sizes and name length read from each local header must match those in its central entry. It should cover at least one stored and one compressed entry, so both method values go through the shared path.